When a sheet is saved as a PDF from the print preview and the chosen name is a FIFO with no reader, the save can block waiting for one, and the modal window freezes. The preview should never wait for a reader. The command-line write should keep its current behaviour.

Today writeSheetPdf always calls writeWholeFile with only the name and the bytes, so every caller gets the same default behaviour. For a FIFO target, that default probably waits for a reader to open the other end. That is reasonable on the command line, where a reader such as a pipeline is expected. Inside previewSheet, though, the write runs from the preview's callback on the GUI thread, so a wait there hangs the whole modal window. writeWholeFile apparently already accepts a ReaderWait choice. I will forward it through writeSheetPdf as an extra parameter that defaults to ReaderWait::Allowed, so the command-line call sites stay unchanged, and have only the preview pass ReaderWait::Never.

The alternative is to special-case FIFOs in the preview itself. That would split the writing logic away from the one function the header promises both paths share, so I prefer threading the choice through. When there is no reader, the preview should report a problem through failedFile and problem rather than block. I still need to check exactly what writeWholeFile returns with ReaderWait::Never and no reader. The header comment should say the window never waits.

A test should pin down two things. A FIFO with no reader, written with ReaderWait::Never, returns a problem promptly and writes nothing. A regular file is written identically under either setting.